The line report printed by a batch run doesn't say which batch file its rows came from. It also ignores the paper size chosen in the graphics options. Every page should name the batch file, using "standard input" when the batch is read from stdin, and the document should print on the selected paper.

In RunBatch, when a line report path is given, the LineReportOutput is built from just the path and RecordOf. Nothing about the batch's source or the chosen paper reaches it, so the footer has nothing to show. I'll work out a display name before building the output. When request.path is "-" the name is "standard input". Otherwise it's only the file name from std::filesystem::path, because a full path would crowd the footer. Then I pass that name and options.graphics.paper to the constructor. The constructor stores the name in the content's batchFile and keeps the paper for Finish, which hands it to DrawLineReport. This file needs the <filesystem> include.

The paper is taken once at construction rather than looked up at draw time, which keeps Finish's signature unchanged. A test should check the footer text for both a named file and "-", and that a file given with directories shows only its base name. It should also check that the configured paper reaches DrawLineReport.